Address analysis needs a way to choose between two candidate addresses and to pick the most plausible of several recognised addresses. It also needs to keep the earlier company-name test available next to the current one. Without these, the analyzer cannot rank competing sender and recipient candidates consistently or compare the old detection behaviour against the new.

Each CAnalyzerAddress today gives only validity and level checks: IsValid compares nLevel with 34, ValidLevel adds nLevelKeyword, and IsValidAbsender combines the levels with nLevelCompany. Nothing on the class compares two addresses, so callers have to weigh candidates themselves. I am adding IsBetter. When the master keys differ and one of them is -1, it returns the other address. Otherwise it returns the one with the larger ValidLevel, and on a tie the other address, so a later candidate wins an equal score. FindBest picks among a, b and this address by postcode agreement with this address. If the postcode matches both, it returns b. Otherwise, it returns this address when this address has a street. Otherwise, if only b's postcode matches, it returns b. Otherwise it returns a. Both return const references, so callers must not keep references to temporaries.

IsUnternehmenOld keeps the earlier company test beside the current one. It checks for a company form from asUnternehmenKeyWords at the end of the text, using nFindFuzzyMatchRight with a score of 90 or more, and applies the same company-level rule as IsUnternehmenRepair. Tests should cover the -1 master-key case, the tie in IsBetter, and each postcode branch of FindBest.